The delayed "keep the picture" timer in the editor view controller is armed in two places: the first keep after edits, and the short retry while strokes are still pending. Each place has its own copy of the scheduling code. They should share one path, so a later fix to one cannot miss the other.

Today keepUnsavedPicture arms keepTimer_ through loop.after with kKeepDelay, a weak_from_this() handle, and a lambda that casts the ViewController back to EditorViewController and calls keepPictureNow. keepPictureNow has the same code again. When session_.hasPendingStrokes() is true, it schedules itself 0.1 seconds later on RunLoop::main(). The only real difference between the two copies is the delay. I plan to move them into one private helper, keepPictureAfter(seconds). It assigns keepTimer_ from RunLoop::main().after with the same weak handle and cast. I also declare it in the header next to keepPictureNow and cancelKeeping.

One thing to check: keepUnsavedPicture uses a local `loop`. I assume it is RunLoop::main(), because it cancels keepTimer_ on it, but I should confirm that before the helper uses the main loop for both paths. The helper does not cancel anything itself. keepUnsavedPicture still calls loop.cancel(keepTimer_) first, and the retry path runs from inside the timer that has just fired. Behaviour should stay the same. A test should pin down three things: a keep fires kKeepDelay after the first edit, it retries while strokes are pending, and it fires nothing once the controller is gone or ended_ is set.